The JPEG codec's free functions are spelled with a leading capital (ReadJpegSize, DecodeJpeg, EncodeJpeg, WriteJpeg). The picture helpers they call use the same style: PictureDecodeError, CheckPictureSize, WritePictureFile. Elsewhere in the project, free functions are moving to lower camel case. The public JPEG functions are called by name from embedding code and tests, so they should become readJpegSize, decodeJpeg, encodeJpeg and writeJpeg. Mixed naming makes the API harder to read and guess. Behaviour, error messages and default arguments must stay exactly as they are.

Today the JPEG source defines ReadJpegSize, DecodeJpeg, EncodeJpeg and WriteJpeg. ReadJpegSize and DecodeJpeg first check the FF D8 signature and throw PictureDecodeError with "not a JPEG file" when it is missing. They run the decode job, throw with decodeFailure(job) if it fails, and then call CheckPictureSize. WriteJpeg is a thin wrapper that passes EncodeJpeg's output to WritePictureFile. The file-local helpers runDecode, runEncode and decodeFailure already use lower camel case, so only the exported names and the shared picture helpers are out of step.

I am renaming the four public functions, and at the same time the calls to the shared helpers, which become pictureDecodeError, checkPictureSize and writePictureFile. Those helpers are probably renamed in their own header as part of the same sweep, and I need to confirm that before building. I am keeping no capitalised aliases. Aliases would leave two spellings around, and every caller is inside the project. The function bodies stay the same: the signature test, the rule that clamps reduction to 2, 4 or 8 and otherwise 1, and the quality default of 90 in the header. The header declarations and the comment that mentions encodeJpeg need the same renames.

The renames reach other code too. The embedding test fixture has its own member writeJpeg, so its call to the free function has to be written vellumar::writeJpeg, or it would resolve to the member. writePng gets the same treatment. The tests also depend on other renamed helpers: gradientPicture, scaleAreaAverage, fitToBox, jpegReductionFor, readPngSize, decodeBase64 and joinPieces. All of them have to exist under the new names before anything compiles. The existing codec tests cover the behaviour already: the baseline colour header, size read-back, reduced decoding that rounds up, and grey or CMYK converted to RGB. After renaming them, they show the behaviour has not changed.